The player kind in shared state is a free string holding "win", "real" or nothing, and code compares it to literals in several places. One mistyped literal would fail silently. The counter-template check lives in the monitoring code, yet the reconnection code also uses it. There are two template rules that differ, and their names do not say how.

Right now Reconnection::inCharge compares x_.s.playerKind with "win" or "real" depending on the engine. plainAddress calls IsCounterTemplate, which is defined in the monitoring code and counts any two "%" signs in the URL. Another rule, isCounterTemplateAddress, requires a number, and the commands use that one. I plan to make the player kind an enum with None, Win and Real, and keep a function that turns it into text, because the position file still has to store "win" or "real". I will move both template rules into one counter-templates header and give them names that say which is which. I choose an enum over string constants so that a typo fails to compile.

Here the only changes are the new include, the call to the two-percent rule, and the enum comparison in inCharge. The playback code that sets playerKind, the position-file writer (which skips None) and the tests also have to change. A test should show where the two template rules differ, for example on "x%ab%". Start-up should leave the kind as None.